When the settings file is caught mid-write, it can be missing, emptied or without [Geral] QuantosMinutos. Today the board either fails or takes that half-file as its settings, losing hours, paging and titles. It should keep the last whole settings and say on its footer and in the log what is wrong with the file.

Today readSettings locates the file, builds a SettingsLookup, calls requireReadable and applies whatever GeneralSettings::read returns. A file that a writer has just truncated, or that a sync has deleted before putting the new one in place, reads as a board with no period, no paging and no titles. Every working file has [Geral] QuantosMinutos, so its absence is a reliable mark of a reading caught halfway. I will declare a small classification next to GeneralSettings, Whole, Missing, Empty or WithoutPeriod, decided in that order: the file's existence first, then the key, then whether the trimmed text is empty.

The caller then keeps the last whole settings and retries on a timer instead of applying the partial reading. Two strings go with the classification. One is a full sentence for the log and the footer tooltip that names the file with native separators and says how many seconds the state has lasted. The other is a short footer phrase built from the file name only, like "OTK.zlv vazio". Whole gives an empty string from both. Tests should pin down each state and the exact texts. --check should also name [Geral] QuantosMinutos when the file is empty.